Saving a JPEG today builds the whole encoded file in one memory block before the caller sees any of it, unlike what we want for large pictures, where bytes should go out to the caller as they are made. Running out of memory while encoding surfaces as a generic JPEG error and not as the usual "not enough memory" message. On the reading side, a damaged file can quietly leave rows of the picture unwritten, and callers cannot tell whether libjpeg had to patch over bad data. Saving should stream, report memory failures clearly, refuse incompletely decoded files, and optionally report warning counts.

Right now EncodeJpeg hands libjpeg a buffer through jpeg_mem_dest. libjpeg grows that buffer itself and JpegWriter's destructor releases it with std::free. The finished bytes are then copied into a std::vector. So at the peak the whole file exists twice, and the memory belongs to libjpeg. Ownership on the error paths is murky: if libjpeg has already dealt with the buffer when it errors out, our destructor may free it again. The function has no bad_alloc handler either. ThrowJpegError turns every libjpeg failure, including JERR_OUT_OF_MEMORY, into a JpegError, so the user gets a JPEG message and not a memory one.

I want the encoder to write through a ByteSink, the same way I am reworking EncodeBmp24 to send its header and row batches to one. I'll give JpegWriter its own jpeg_destination_mgr backed by a std::vector chunk of kOutputChunk bytes. init_destination points next_output_byte and free_in_buffer at the chunk. empty_output_buffer flushes the whole chunk, because libjpeg only calls it when the buffer is completely full and does not update free_in_buffer first, then restarts. term_destination flushes only chunk.size() minus free_in_buffer. Since we own the chunk, no path can free it twice. The callbacks find the writer through client_data. I could keep jpeg_mem_dest and forward its buffer to the sink at the end, but that still holds the full file in memory, which is the thing I want to get rid of. The old vector-returning overload stays, as a thin wrapper whose sink appends to a vector, so existing callers keep their result.

For memory, ThrowJpegError will throw std::bad_alloc when msg_code is JERR_OUT_OF_MEMORY. The new EncodeJpeg catches it and throws a PictureError with kNoMemoryToSave, and DecodeJpeg maps it to kNoMemoryToOpen. Exceptions already cross libjpeg's C frames from the error handler, so an exception thrown by the sink inside our destination callbacks takes the same route. It unwinds to the JpegWriter destructor, which calls jpeg_destroy_compress. The empty-picture check stays ahead of the try block, so its message is unchanged.

In ReadRows, the loop currently does `if (got == 0) break;` after converting. That leaves the remaining rows of the picture untouched while DecodeJpeg still returns it as a success. libjpeg pads truncated input on its own, so a read that returns nothing means something is wrong. I'll throw JpegError(JERR_INPUT_EOF) as soon as got is zero or less, before any conversion, so a half-filled bitmap never comes back.

Callers also want to know when libjpeg had to repair data. DecodeJpeg gets an optional `int* warnings` argument, filled from err.num_warnings after jpeg_finish_decompress. The header declaration needs the new parameter, probably with a default of null so current callers still compile, and the sink overload of EncodeJpeg has to be declared there too. That needs a look. jerror.h has to come after jpeglib.h to provide the message codes.

Tests should check that the sink overload produces exactly the bytes the vector overload returns, and that a picture large enough to need more than one kOutputChunk is delivered in several sink calls. A truncated JPEG should either decode with a nonzero warning count or be refused, and it must never come back with rows left unwritten. An empty picture should still be rejected. The test helpers that built JPEGs and BMPs by hand are moving into a shared builder, so the new cases can use it.